The library reader source file doesn't match the project's formatting style. Many lines run past the column limit, including long conditions, the SQL query setup, chained plist lookups and the checklist sort. Short `if`/`else` bodies and `case ... return` statements are crammed onto one line. Running the formatter over the file therefore produces a large diff that buries real changes in reviews. I want the file brought fully in line with the formatter's output so a formatting run leaves it untouched. Nothing about how libraries are read or reported should change.

The file reads a library back. `kindOfFile` sorts an entry into note package, web archive or plain file. `readNotePackage` digests every file except `TXT.rtf` and the note attributes archive, loads the note text, and collects checklist states sorted by range location. `collectWebResources` and `readWebArchive` walk a web archive's plist. `readContents` dispatches on kind, `kindName` names each kind, and `readLibrary` queries the SQLite index. The logic is fine. The problem is purely layout: several statements are far wider than the formatter allows, and the code relies on one-line `if`/`else` bodies and same-line `case` returns, which the style puts on their own lines.

I'll let the formatter produce the layout rather than hand-wrapping. Hand wrapping would drift from what the tool wants, and the next formatting run would just rewrite it again. The point is that running the formatter becomes a no-op, so the output has to be exactly the tool's. The sibling sources and headers in this area seem to need the same pass, since comment alignment and wrapped ternaries elsewhere look similarly off. It makes sense to format them together so nobody later gets a mixed diff. Any real changes that land in those files at the same time are separate work and shouldn't be folded into this file.

Nothing here should change behaviour, so I'll watch the spots where wrapping could hide a mistake. The `if (const auto bytes = contentsOf(...))` forms with an `else` are split onto separate lines. The `else` must still bind to the same `if`, and the `bytes` variable's scope must stay the same in both `readNotePackage` and `readContents`. In `readLibrary`, the query text is two adjacent string literals. After wrapping they must stay adjacent inside the one `QStringLiteral`, so the SQL text is unchanged. The `db.open()` short-circuit, where `query.exec` only runs when the open succeeds, must also stay as written.

The chained lookup in `readWebArchive`, from `WebMainResource` through `toDictionary` and `WebResourceData` to `toData`, becomes one call per line. The call order and the `QString::fromUtf8` wrapping must not shift. The `std::stable_sort` lambda in `readNotePackage` is only re-indented, and it still compares `range().location`. In `kindName`, each `case` return moves to its own line. The trailing `return QString()` after the switch stays, because the switch has no `default` and some compilers warn without it.

There is no new code to cover. The check is that the project still builds without new warnings, and that the existing tests comparing a library against its source export pass unchanged. A formatter check that reports this file as clean is worth keeping too. That is the actual invariant being established, and it stops the file from drifting again.

One reviewer convenience: since the change is whitespace and line breaks only, a whitespace-insensitive comparison against the current file should show no token differences at all. Anything that does show up would be an accidental edit worth catching before it goes in.